Once a Simulate or Rename pass has run, nothing can later tell whether it ran with renames allowed to make room for each other (chaining). Code that shows or interprets the last pass's results needs that fact, because chained passes read differently. The run controller should report it.

TForm1RunControl starts passes in BtRenameClick and BtSimulClick. It takes a TSearchPassOptions from Form_.PassOptions() and hands it to Control_. After that the options are gone. The only fact about the last pass that stays public is whether its record is still kept, through KeepingRecord(). Reading the form's current Chains setting again would be wrong, because the user can change that control after the pass starts. So I store the value when the pass starts: a bool member that both click handlers set from options.Chains, plus a const getter next to KeepingRecord.

BtSimulClick passes Form_.PassOptions() inline today, so I take it into a local first and read it only once. Rename sets the value only after Journal_.Start succeeds. A Rename that fails to start therefore leaves the previous pass's value in place, which is correct. The value starts false. Whoever reads the getter still needs a look. A test should pin that toggling Chains after a pass does not change what is reported, and that Simulate and Rename each record their own setting.